The tableau reasoner can wrongly report ontologies with nominals as consistent once blocking applies. A blocked node stands for copies of its blocker. If a nominal carries an at-most restriction whose count includes tree nodes that are not its own children, those implied copies could also attach to the nominal. The restriction never counts them, so the model the reasoner assumes may break it. In that situation blocking should not cut off expansion, so the result stays sound for nominal-plus-number-restriction ontologies.

Right now `directly_blocked` caches a per-node answer and `indirectly_blocked` walks up the parent chain looking for a directly blocked ancestor. Neither checks nominals. The trouble is the case where a nominal node's label holds a `Max` restriction on an object role, and a neighbour reached over that role is a tree node whose parent is not the nominal, still live (not merged), and not itself a nominal. Blocking treats a blocked node as a copy of its blocker, so that neighbour's relation to the nominal gets repeated once per copy in the unravelled model. The at-most label only ever counted one. Letting blocking stop expansion there hides a real clash.

I'll add `blocking_held_off()`, which scans every entry of `graph.nominal_nodes`, takes its representative, and looks at each `Max` label whose filler is not a data range. It checks outgoing edges with direction 0 and incoming edges with direction 1, using `role_matches`, and matches the filler unless the filler is `Top`. If any neighbour qualifies, no node counts as blocked. I'd rather switch blocking off for the whole graph than pick out just the affected subtrees. It is coarser, but it is clearly sound, and it only triggers when nominals are present.

The scan covers every nominal and its edges, so I cache the answer against `graph_version` in mutable fields declared in the header. Both entry points short-circuit when `nominal_nodes` is empty, so ontologies without nominals pay nothing. I need to check that `graph_version` moves on every edge, label or merge change, or the cache will go stale. One risk is termination: turning blocking off could let expansion run without end. That probably needs a look, though usually the nominal's at-most will merge the excess nodes anyway. A test should give a nominal `≤1 R` with an inverse-edge child reaching it through a cyclic TBox, and check that the result is inconsistent where it used to be reported satisfiable. It should also confirm that ordinary blocked cases still terminate.